TPxGraphic::Assign, which loads a graphic from the clipboard, wraps its body in a try/catch so that it can close the clipboard when something throws, and then closes it again on the normal path. This pattern is repeated across the codebase and is easy to get wrong. The clipboard should close on every exit path without the duplicated cleanup.

Right now Assign opens the clipboard, then runs a try block. Inside it, it fetches the handle for GetClipboardFormat(), wraps it in a UniqueGlobalBlock, takes ownership of the palette and calls LoadFromClipboardFormat. The catch closes the clipboard and rethrows, and a second Close follows the try. Because the same Close sits in two places, a later edit that adds an early return could easily skip one of them. The clipboard code, the tray icon and the DIB code are moving to the scope guard in platform/ScopeGuard.h, so I'll use it here too. A TScopeExit lambda that captures the clipboard by reference and closes it on both normal exit and unwind is the right fit. TScopeFailure would close it only when an exception is thrown.

Order matters here. The guard has to be created right after Open(), so a failure in Open itself doesn't lead to a Close that was never paired with it. It also has to come before the block and palette. Locals are destroyed in reverse order of creation, so the block and palette are released first and the clipboard is closed last. A test should check that the clipboard's open count returns to its starting value both when loading succeeds and when LoadFromClipboardFormat throws.